On a laptop's screen, a menu that has to move up to stay on the screen opens right against the pointer, with its last row one pixel off. A double click whose second press strays a few pixels, as a hand's does, can then land on an item such as Reset and change a setting the user never chose. A menu moved to fit the screen should open clearly apart from the pointer, so that a wandering second press lands beside it and closes it. Dragging onto an item and releasing, or holding there, must still choose it.

The tracker's placement logic is changing so that a menu moved to fit the screen keeps more than a set margin between its nearest pixel and the pointer. That margin is three times the click slop of 4 pixels. Before, `MoveOffPointer` only cared whether the menu covered the pointer, and it put the menu one pixel past it. This small-screen test file depends on those exact positions. The preset menu opened at (843, 718) ran from 598, with Reset to Default at 621 to 641. The node menu's Reset ended four pixels above the pointer at (300, 755). The "held" case relied on that: it moved only 4 pixels, within jitter, onto Reset and held there.

With the new placement, the preset menu's 120 pixels end thirteen pixels above the pointer. It runs from 586 to 705, so Reset to Default moves to 609 to 628, and `kResetY` becomes 586 + 3 + 20 + 10. The node menu also sits thirteen pixels clear. Its Reset ends sixteen pixels above the pointer, counting the three-pixel frame, and spans 720 to 739. A 4-pixel move now lands in empty space, which is the point of the change.

I could drop the held case, but holding on an item after a press still has to choose. So I keep it and move the target to `kNodeY - 25`, which is 730 and inside Reset. The press now really drags onto the item, with the same extra arguments as before (3 and 700, probably the button and a hold past the click time). The case's name changes to say it is dragged onto Reset and held. The comments at the top of the file and above the test should say the same: a press dragged onto an item and released at once, or held there, still chooses. They should stop describing jitter-sized moves onto an item.

The test should keep checking that band 10's gain returns to 0 dB in both cases. I need to re-derive the arithmetic from the new formula: the far edge at pointer minus gap minus size plus one, with a gap of 13. The numbers should match what the code produces, not what the old comment said. The double-click session test elsewhere covers the wandering second press itself, so this file only has to stay consistent with the new geometry.